The devicelink test helpers each handle temporary directories, child processes and polling on their own. Wait limits are hard-coded per call, at 10s in some places and 20s in others. The tests should share one set of test-support facilities and one agreed patience value, so that timeouts and cleanup behave the same across suites.

This test-support header has its own tools. One class keeps a `root_` path with no owner for cleanup. Another stores a raw `pid_t pid_` and an `int input_` for a spawned process. There is also a local `eventually` that polls a condition with a default limit of 10s. The channel and transaction tests also pass literal `10s` deadlines, and the local socket test uses `20s`. So "how long to wait" and "how to tear down" vary from file to file. The library already has `lumitra/testsupport/temporary_root.h`, which the socket test includes.

I want the fixture to hold a `testsupport::TemporaryRoot` next to `root_`, and I want the process wrapper to hold a `testsupport::ChildProcess` in place of the raw pid and pipe. That way cleanup follows ownership. It also means the class's destructor and any kill or close code probably need reworking around `child_`. I will replace `eventually` with a `using testsupport::waitUntil`, and every call site switches from `eventually` to `waitUntil`. Literal deadlines become `testsupport::kPatience`. Tests should still pass unchanged in meaning. In particular, `holds()` must stay accurate, and the temporary directory must be gone after the fixture is torn down.